The startup list window builds its own File and Help menus and its own tool bar by hand. Its tool bar uses painted letter tiles, not themed icons, and a second string-key dispatch maps buttons back to handlers. The same help-menu wiring (Help Topics, Using the Startup List, About) is repeated here and in the calendar, sticky notes and reminders windows. The startup list should build its menus, help entries and tool bar the same way as those sibling windows, with themed icons. Its list should also carry an accessible name so screen readers can announce it.

Right now startup::buildMenus defines a local lambda that adds an action, sets its object name and, when asked, a shortcut. It uses that lambda for the File menu (Delete Old Dates on F9, Options on F11, a separator named sep1, Close on F12) and again for a Help menu with menuhelp1, menuhelp2 and menuhelp3 and a separator named sep2. buildToolBar builds a QToolBar by hand. It turns off moving, floating and the context menu, then draws each button with toolIcon from a glyph and a tile colour, and stores a string key in the action's data. Toolbar1_ButtonClick reads that key back and calls one of deleteold, menuoptions_Click, menuhelp2_Click or menuclose_Click through an if/else chain. Three small slots forward the help entries to m_suite: contents, HelpTopic, and Tool::About.

None of this is specific to the startup list. The calendar, sticky notes and reminders windows carry almost the same menu lambdas, separators and help blocks, and sticky notes even has its own glyph painter. Those windows are moving to the shared windowkit pieces: kit::addMenu, kit::addEntry, kit::addSeparator, a StandardHelp base built from the suite and a help topic, and a ToolBar that takes its entries as a list. So I'll move this window onto the same pieces instead of leaving one more copy around.

For the menus I'll use kit::addMenu and addEntry and keep the same object names, captions and shortcuts. The Help menu then comes from addHelpMenu on the StandardHelp base, which I initialise in the constructor with suite and HelpTopic. I give it the two captions this window has always used, "Help &Topics" and "&Using the Startup List      F1", leave the third entry at its default, and name the separator sep2 as before. The F1 text stays part of the caption because F1 itself is a window QShortcut. menuhelp2_Click now comes from the base, and the shortcut's slot calls it through a lambda. That way the connection does not need a pointer to a member of the base, whose signature I should check. The three forwarding slots and their connections go away.

For the tool bar, each ToolBar entry holds the key, a theme icon name, the tooltip and a bound call, and an empty entry stands for the separator. That replaces both the glyph table and the key dispatch. Toolbar1_ButtonClick shrinks to Toolbar1->run(button), and the actionTriggered connection stays. I'd rather keep the dispatch in ToolBar than give each button its own triggered connection, because the existing slot and object names probably matter to tests that look up buttons by key. The ToolBar header has to carry the movable, floatable and context-menu settings the old code set by hand. I still need to check that it does. The header also needs the ToolBar type for Toolbar1 and the StandardHelp base, and the old menuhelp slot declarations need to come out of it.

Edge cases: run on a null or unknown action should do nothing, as the old chain did. The themed icons (edit-clear-history, configure, help-contents, window-close) may be missing on platforms with no icon theme, so ToolBar probably needs a fallback. I'll also set the list view's accessible name to "Startup dates".

Tests should pin down the object names menufile, menudelete, menuoptions, sep1, menuclose, sep2 and the help entries, plus the F9, F11 and F12 shortcuts. They should check that each tool button key (tooldelete, tooloptions, toolhelp, toolclose) reaches the right handler, that F1 opens the startup help topic, that About still shows the About tool, and that the list reports its accessible name.